Several test fixtures each carry their own private copy of a "read a whole file as bytes" helper, named variously readFile, slurp or fileText. I want one shared helper in the test support area that every test uses, so the behaviour is defined in one place and stops drifting.

Today WebTest has a static readFile that opens the path in binary mode and streams rdbuf into an ostringstream. Its golden() loads expected pages through it. ShellTest has an identical readFile. The print line-engine test and the kxdemo login test each define a local slurp that does the same thing through a stringstream. The recorder test has a free fileText. These copies are duplicates under different names. A shared header under tests/support already fits, since temp_data_root and private_ipc_folder live there. So I'll add a file_text header with kxtest::fileText and have every caller use it.

Removing readFile from the ShellTest and WebTest fixtures breaks any subclass test that calls it unqualified: the help, tips, panel link, HTML report, online and THtml tests. Each of those needs to call kxtest::fileText instead. The shared version must keep binary mode so CRLF and form-feed bytes survive, because the line-engine comparison depends on them. It should probably keep the current behaviour for a missing file too, which is returning an empty string rather than throwing. A test for the helper should pin down that "\r\n" and "\f" come back byte for byte, and that a missing path gives an empty string.